The storyboard tests that drive the view's operations (append, insert, delete, move up and down, cut, copy, paste) are brittle and hard to read. They take the address of each operation on `CKelSBEditView`, so they break whenever an operation's declared signature changes, even if calling it stays the same. Their expected storyboard lists are vectors of strings that are tedious to write and print awkwardly when a step fails. The tests should call the operations as ordinary code does. Each step should state the expected storyboards as one readable line, so a failure shows at a glance which step broke.

Right now the ordered-steps test keeps a table whose entries hold a pointer to a `CKelSBEditView` member of type `int (CKelSBEditView::*)()`, a `std::vector<std::string>` of expected names, the expected current index and a navigator flag. It invokes each step through `(view->*step.pfnRun)()`. The refusal test builds an initializer list of the same kind of pointers and calls them the same way. Both depend on every operation having exactly that member type. A default argument, an overload, a different return type or a calling-convention annotation on any of them would make the pointer fail to form, even though `view->AppendSBBody()` would still compile.

I want the tests to depend only on each operation being callable with no arguments and giving back something comparable to an int. So I'll hold each operation as a `std::function<int()>` wrapping a lambda that calls it on a reference `v` bound to `*view`. The lambda captures by reference. `v` lives for the whole test and the table is used only inside it, so nothing dangles. I considered `std::mem_fn` or `std::bind`, but those still take a member pointer and have the same fragility. A plain lambda is the only form that matches how real callers invoke these operations.

For the expected names, I'll write each step as one space-separated string such as "News Storyboard Sports". To compare it I'll add a `JoinedNames()` helper next to `Names()`. It concatenates the document's storyboard names with single spaces and no leading separator. The trace then needs no `PrintToString`, because `SCOPED_TRACE` takes the C string directly, and a mismatch shows up as two short lines. The catch is that joining loses the boundary between names. That's fine here because the names in these tests ("News", "Sports", "Storyboard") contain no spaces. If a name with a space ever appears, this check could hide a difference, and I'll keep that limit in mind.

The selector check used to index into `step.names` to find the current storyboard's name. With a string there is nothing to index, so I'll read the actual names from `Names()`, take the one at `step.nCurrent`, and compare the selector entry at that position against it. A "Storyboard" entry should appear as "Storyboard-" plus its 1-based position, and any other name should appear as is. The entry count is checked against `Names().size()` under `ASSERT_EQ`, so the indexing after it stays in range. Since the names were already compared with `EXPECT_EQ`, a wrong name list still fails the test on its own. The selector part now checks that the selector agrees with the document, which is what it is there for. I'll also fetch `SelectorEntries()` once into a local instead of calling it twice.

Everything else in each step stays as it is: the result of 1, the current index, the panel switches {0, 1}, and the navigator history check when `bNavigator` is set. In the refusal test I'll turn the same seven operations into an array of `std::function<int()>`, each expected to return 0. The later checks, that the names are still "News" and "Sports" and that no panel switches happened, stay unchanged.

The tests need `std::function`. I still need to check whether `<functional>` is already pulled in at the top of this file, and add it if it isn't. The tests should keep pinning down, step by step, the ordered storyboard names, the current index, the selector's label for the current entry, and the panel switching. The refusal test should keep pinning down that every operation refuses while loaded without changing anything.